Reading a COMTRADE configuration that declares a large end sample fails today with "Incorrect EndSample Value" once it passes a fixed cap, even when the data file holds only a few records. Below the cap, the configuration reader also sizes every channel buffer and the time axis from the declared count. Any end sample that fits in 64 bits should be accepted as a declaration. Reading the configuration should size no sample buffers; the data file should decide how many samples the recording holds. That lets large or damaged declarations load without refusal and without memory reserved for samples that never arrive.

Right now `ReadCfgLines` does two jobs. It parses the configuration, and it also sizes the recording from what that configuration declares. Each rate line's end sample goes through a `checkEnd` lambda that throws "Incorrect EndSample Value" above `CfgMaxEndSample()`. A scope object narrows the rate list's axis limit to `DataStreamSize` while the segments are added. Once the file type is known, `rec.SetSampleCount` is called with the declared total, clipped by `DataSampleBound` when a data stream size was supplied. The cap exists because without it the `static_cast<int32_t>` in that call, and the buffers behind it, would follow whatever a configuration claims.

The real cause is that sizing is done from a declaration at all. Lowering or tuning the cap only moves where files get refused. If the configuration reader sizes nothing, a declaration of `INT64_MAX` costs nothing, and the cap, `DataSampleBound`, the axis-limit scope and the `CfgMaxEndSample()` accessor are no longer needed. The data file parsers already size their buffers from the whole records a stream actually holds. So the sizing belongs there. Their `CheckedSampleCount` keeps only the bounds of 0 and `INT32_MAX`, which are about indexing what was read. It has nothing to do with a declaration, so it stays.

I considered the other route the code suggests: keep sizing in the reader and lean harder on `DataStreamSize`. That fails whenever the configuration is read without a data stream size. It also keeps two places deciding the sample count, and they can disagree. Moving every sizing decision to the parsers is simpler. The parsers then have to trim the segments: the segment holding the last sample read ends there, and later segments go. With nothing read, the first segment stays, ending at 0. They should also warn that the data file holds n of the declared samples. `BinaryRecordSize` is used by the binary parser, so it needs a home the parsers can reach without including this interface header.

There is an inconsistency to fix. The no-rates branch reads the end sample with `ParseInt`, but the rate lines use `ParseInt64`. With no cap left, both should use `ParseInt64`, so a zero-rate line accepts any 64-bit value just as a rate line does.

While I am rewriting this I want `ReadCfgLines` shorter. I'll split it into one helper per line group in an anonymous namespace:
- station line
- counts line
- analog lines
- status lines
- rate lines
- time lines
- multiplier line

Each helper that splits a line keeps its own field vector. They call the interface's static parsing functions through an alias, and errors still go up to the single catch that wraps them with `LineError(src.Cursor(), ...)`. Line numbers in messages therefore stay as they are. The logic inside each group stays unchanged, including the 1991 status handling, the Primary/Secondary checks and the fallback multiplier. I still need to confirm in the rate list that adding segments never sizes the time axis on its own. Without the axis-limit scope, that is what keeps huge declarations cheap.

Tests should pin down a few things:
- The fuzzer drops its cap and checks that every analog and status buffer, `Times()` and `SampleNumbers()` hold exactly the samples read, with `Times()` and `SampleNumbers()` capacity no larger. When fewer samples were read than declared, the segments' total must equal the number read.
- A binary-parser test replaces the refusal test. It declares 100000001, 5000000000 and `INT64_MAX` with two records present, and expects two samples, the warning text and the right time values.
- A test covering both parsers checks segment trimming at 0, inside the first segment, at a segment boundary and at the full count. It starts from a recording that was earlier sized for every declared sample.